At startup the result of creating the drawing resources is thrown away, and success later depends on a separate check hook. The final drawing check should instead report the actual creation result: if the page area could not be made, startup should fail with -2.

Today zyr_init calls startup_hooks.create_drawing and ignores what it returns. Near the end it asks startup_hooks.check_drawing, when that hook is set, and returns -2 if the hook reports a non-zero result. The hooks struct now describes create_drawing as returning 0 or a failure for the page area, and it drops check_drawing entirely. So the only real signal is the create result, and keeping a second hook means two places that could disagree. I will store create_drawing's return in a local, with 0 when the hook is absent, and test it where the check was.

I keep the test at the same late point rather than returning at creation. That preserves the order of the startup steps and the early return codes 101, 100 and -1. An unset hook still counts as success. A test should make create_drawing return non-zero and expect -2 from zyr_init, and expect 0 when it succeeds or is null. Other uses of check_drawing probably exist and need a look.